The link watchdog and the station-list helpers take the whole main-frame state as their argument. They read and write connection data on it: the link object, the connected flag, the station lists and the auto-refresh station. So the periodic link check cannot run or be tested without a main window, and the frame is tied to a global pointer to itself. The connection data should live in a drive session object that exists apart from the window. The watchdog should work on that session and reach the window only for status-pane text and stopping the watchdog. Behaviour must stay the same.

Today CLinkWatchdog::Tick, BeginPass and OnPassDone take a CMainFrameState. CanTick reads m_bConnected from it, and NewPass copies m_pComm and m_Stations into a Pass. TakeVerdict removes silent stations through RemoveStationRecord, clears m_bAutoRefresh when the auto-refresh station drops out, and shows IDS_STATION_COMM_ERROR per station. It then either writes the remaining station list to kPaneStation or, if the list is empty and the link is still marked connected, closes the link. In that second case it clears the flag, stops the watchdog and resets the version, station and link panes. All of that is called directly on the frame object.

The frame is also the owner of the link data, and CMainFrame registers itself globally through SetMainFrameState so that helpers can find it. That makes drive state and window state one thing. The watchdog's real inputs, the link, the flag and the stations, are session data. Only the pane text and StopLinkWatchdog are window concerns.

I am moving the connection fields to CDriveSession and having the watchdog take the session. The obvious shortcut would be to keep passing the frame and reach the data through it. That keeps the coupling this work is meant to remove, and it keeps the global frame pointer alive. Instead the session exposes a Windows() interface for the few UI calls: SetStatusPaneText and StopLinkWatchdog. TakeVerdict goes through that and no longer touches a frame type. The station-record helpers (ClearStationRecords, AppendStationRecord, RemoveStationRecord) and the link helpers (OpenLink, CloseLink, DeleteLinkObject) switch to the session the same way. The hand-over backup global in that file goes away too, presumably into the session.

The edge cases stay as they are. OnPassDone must still throw away a verdict when the pass was stopped, when the session is no longer connected, or when the session's m_pComm differs from the pass's comm, because a link closed or replaced during the pass owns its own state. The m_busy guard around TakeVerdict still blocks re-entry while a message box is up. On the frame side, CMainFrame's destructor now has to clear the link through the session, including resetting m_bConnected. It must cope with a frame whose Create never set m_pSession, returning early before touching the watchdog or the session. CMainFrame::Get and the global registration go, so every remaining caller needs a look to find the session another way.

The header declarations and comments change to match. The frame gains two-phase construction that receives the session and program folder. CMainFrame::SetStatusPaneText no longer forwards to a base-class version, and whoever implements Windows() for the frame probably needs to be checked so that status text and watchdog stops still reach the real window.

A test should build a CDriveSession with a fake Windows() and a fake link. It should then check several things. Tick does nothing while disconnected. A silent station is removed from all three parallel lists, and auto-refresh is cleared only when that station was the auto-refresh station. The surviving stations are written comma-separated to kPaneStation. When every station goes silent, the link is closed, the connected flag is cleared, the watchdog is stopped and the link pane reads IDS_UNLINK. A pass whose comm was replaced before OnPassDone changes nothing.